When a clerk types something that is not a number into a number cell of the bill grid, such as "1a2" in a quantity, the input is silently dropped. The cursor also moves on as if nothing had happened. The clerk should be told, by row and column, what was refused and why, including the bound crossed when a number is out of range. The cursor should stay in that cell so the clerk can fix it. Decimals beyond the column's precision should still be rounded in the cell the clerk sees.

Today LineGrid::setData rejects a bad number and keeps the old value, but nobody hears about it. The editor controller only listens to cellEdited, so leaveCell lets the Tab carry on to the next column. To the clerk the input simply vanishes. I'll have the grid emit a new inputRefused(column, row, typed) signal and have EditorController handle it. The handler tells "not a number" apart from "out of range" by reparsing the trimmed text. For range it names the min or max from the column's CellFormat, written without an exponent or trailing zeros. It prompts with the cellName prefix and requests focus back to the cell. Putting the message in the controller rather than the model keeps the prompter out of LineGrid.

The refusal happens while the commit is running, and a leaveCell for the same Tab probably follows. I therefore remember the refused cell once and refuse that single move. Any other leave clears the memory, so one stale refusal can't trap a later move. Tests should pin down the exact message for a letters case and an out-of-range case. They should also check that the cell stays empty and the cursor stays put, that "12.345" shows as "12.35" in both the grid and the view model, and that no prompt appears there.